When a points import stops partway (writes stopped), a batch whose change was already applied does not keep its side copies for the next start. A copy it could not finish is then lost instead of completed at startup. A stopped run should always leave its work recorded, so a rerun or restart ends with every examinee either old or new and nothing left over.

After `change->apply(t)` and the unlock, the current code handles the copies only when `!applied`. It keeps them if the change was noted or `writesStoppedForTests()` is true, and otherwise removes every `m.from` in the noted moves. When `applied` is true it does nothing, so `copies` probably falls to its default handling. If the program stopped during or after an applied change, for example a copy it could not finish in a second batch, that copy is probably not kept for startup to finish. A stopped program must touch nothing more, so the stop check has to come before the applied check. I will read `stopped` once and call `copies.keep()` whenever it is set or the change was noted but not applied. Removal stays limited to not applied and not noted.

The kill test should also run the rows 1, 7, 8, 1, so the repeated first examinee forces a second batch that copies his tables again. For each kill point it should check that startup leaves nothing over, that every examinee is old or new, and that a rerun ends in the uninterrupted state.